Today a database connection can only wait out another connection's lock with a fixed 10-second busy timeout, then fails with "database is locked". Saves made while a synchronisation holds the queue database therefore fail. Callers need to decide for themselves how long to wait, and why. For that they need the name of the database file the connection has open.

Right now Open calls sqlite3_busy_timeout with kBusyTimeoutMs on every fresh handle, and nothing else can change that. The queue database code needs its own rule. It should wait briefly for ordinary writers, but keep waiting as long as a synchronisation process holds the file's lock, and tell the user once. So the SQLite wrapper should accept a callback that SQLite calls with its retry count. The callback returns true to retry and false to give up. I'll keep it as a std::function member, not a raw handler pointer. That way SetBusyWait can install it now, and ApplyBusyWait can install it again after every Open, because Open makes a new handle. An empty callback brings back the old timeout. The callback also needs to know which file to check for the sync lock, so FileName exposes sqlite3_db_filename for "main" while the connection is open.

Edge cases:
- SetBusyWait before Open must not touch a null handle.
- The handler pointer refers to the member busyWait_. That is fine as long as the SQLite object isn't moved. Copying is deleted, but the move operations still need a look.
- Exceptions must not cross SQLite's C frames. The trampoline should swallow them and give up.

Tests should pin down:
- A wait set before Open survives Open.
- An empty wait restores the timeout.
- Returning false yields "database is locked".
- FileName is empty when closed.